When the firmware image writer cannot open one of its inputs or cannot create the output file, it shows a message from the language file. If the language file lacks that message, the writer falls back to English text written at the call site. The command-line info and build commands do the same with their own copies. The English texts and the numeric message keys are now scattered and duplicated, so they can drift apart. Missing messages should fall back in one place, so every caller shows the same English text without keeping its own copy.

The writer has two helpers today. ShowInputFailure maps an input to a key. Boot entries use 40, 41, 42 or 45 by index, fonts use 46, the charset uses 47, and everything else uses 48. Each of these comes with a hand-built English fallback for when messages.Text or messages.Format returns empty. Key 48 is special: it is formatted with the input's path, and it shows no icon, while the others show the error icon. ShowPlain does the same lookup-or-fallback for key 44 when the output file cannot be opened or committed. The command-line code carries a third copy in MessageOr and GenerationText. The cause of the trouble is that the fallback lives with each caller rather than with the message lookup.

Messages is gaining a built-in text per key. Text falls back to it when the language file lacks the key or leaves it empty, and Format fills a built-in text's placeholder the same way. The named ids in config/message_ids.h become the only way to refer to keys. With that in place, the local fallbacks here are dead weight. I could keep them as a second safety net, but then a built-in text and a local string could disagree, which is the problem I'm removing. So I drop them and call messages.Text or messages.Format with msg:: constants.

I fold ShowPlain and the tail of ShowInputFailure into one small ShowWithDetail. It takes the text, the detail and the icon, appends the detail on its own line when there is one, and calls prompter.ShowMessage. ShowInputFailure becomes a switch on in.group with a table of the four boot ids indexed by in.index. Boot, Font and Charset keep MessageIcon::Error. The default branch formats kResourceNotOpened with the path and keeps MessageIcon::None, as the old key-48 path did. Both output-file failures use kOutputNotCreated with no icon. One passes the path as detail, the other passes "Writing <path> failed.", exactly as today.

There are edge cases to keep straight. An empty value in a language file used to trigger the local fallback. The new Text treats empty as missing too, so behaviour is kept. The resource message is the only one with a placeholder, and its built-in form yields "Cannot open menu.bin." for that name, matching the old fallback's shape. I still need to check that the built-in texts for the boot, font, charset and output keys read like the strings I'm deleting. Otherwise an English-only user sees different wording. The boot index stays within kBootEntryCount as before, since nothing about how indices are assigned changes here.

Elsewhere, the command-line info and build paths switch to messages.Text with msg::kNotAnImage, msg::kUsbBootNotOpened and the generation ids, and MessageOr goes away. The shipped-language-file test can no longer use Text to prove a key is present, because Text now falls back. It has to read the raw key through Load instead. This file also needs the message_ids include.

Tests should pin down a few things. Text returns the file's value when there is one, and the built-in text when the key is missing or empty. Keys without a built-in text stay empty. Format fills the built-in resource text with the argument. No other built-in text carries a '%', so no other message can be formatted by mistake. A writer-level check with no language file, confirming that the input-failure and output-failure messages are non-empty and carry the right icon, would also be worth adding.